In the fake V4L2 device used by our tests, each node keeps what the test said the device should be in a member called `spec`, next to its changing `state`. That name is misleading. In code that emulates a kernel API, "spec" reads like the V4L2 specification, or like a contract the device must meet. In fact the member is just the test's description of one fake camera: its card name, formats, controls, inputs and scripted frames. Please give it a name that says so, so the ioctl emulation is easier to follow. Behaviour must not change.

Today `FakeV4l2::AddNode` moves the caller's `FakeNode` into `nodes_[path].spec`. It takes `deviceSequence` from its `firstSequence`, seeds `state.controlValues` from its controls, and builds the initial pixel format from the first entry in `formats`. After that, every ioctl path reads the node's fixed traits through that member. `IoctlLocked` even binds a local `FakeNode& spec = node.spec` and uses `spec.` for the failing request, capabilities, format and frame-size enumeration, `busy`, `timePerFrame` and `maxRate`, controls and menus, inputs, the after-script behaviour and the scripted frames. `SetFormat`, `Unplugged`, `ScriptOver`, `FrameReady` and `Mmap` also reach into `node.spec`.

The code works. The problem is the word. The private `Node` struct pairs a `FakeNode` with a `FakeState`. The first half is what the test described, and it is only read once it has been added. The second half is what the emulation changes as calls come in. "spec" hides that split. Next to lines that quote V4L2 behaviour, such as "as real drivers do", it also invites confusion with the kernel's own specification. I want a name that says "this is how the test described the device". I settle on `described`, which sits naturally beside `state`.

I considered renaming only the local alias in `IoctlLocked` and leaving the member alone. That would leave `node.spec` in the helpers and give the same thing two names in one file, which is worse. I also considered renaming the `FakeNode` type itself, but tests probably construct it by that name, so touching it spreads the change well beyond this file for little gain. So I rename the member in `Node` and keep the local reference in `IoctlLocked` under the same new name. That way `described.formats` reads the same whether it goes through the alias or through `node.described`. The local stays a non-const `FakeNode&`, as it is now, so nothing about its type changes.

This is a mechanical rename with no behavioural edge cases. Every comparison and bound stays as it is: `index >= described.formats.size()`, the `maxRate` cross-multiplication, the `count == 0` exemption for `VIDIOC_REQBUFS` against `failingRequest`, and the `nextFrame` checks against `frames.size()`. What I have to watch for is a missed use. The const helpers `Unplugged`, `ScriptOver` and `FrameReady` take `const Node&`, `SetFormat` takes a `Node&`, and `Mmap` goes through a `Node*`, so each access needs the new spelling. I also need to avoid accidentally renaming unrelated identifiers that contain "spec".

Besides this file, the `Node` declaration in the header has to change its member from `spec` to `described`. `Node` is a private nested struct of `FakeV4l2`, so uses outside the class's own members should be rare. I still need to search the project for `.spec` on `Node` in case a friend or another translation unit touches it. I should also check any comments or test helpers that mention the old field name.

For testing, nothing new needs to be pinned down. The compiler catches any leftover reference to the old member. The existing fake-device tests should pass unchanged, because the emulated ioctls, mmap failure handling and vanish-after-script behaviour are all untouched. If a test asserts on, for example, the rounded format, the `EBUSY` paths or `ENODEV` after the script ends, it keeps asserting the same thing.